An answer file whose date, protocol or key contains the full-width apostrophe, or a similar look-alike character, must never change a row in the server's database. On a Windows code page with best fit, those characters can arrive at the server as a plain quote after the value has been quoted. Such answers should stay waiting in Retorno, and the main window should count them with the other waiting files. This needs to be pinned down against a real Firebird client, where the statement text actually crosses the code page.

The Firebird client test in the monitor already plants one broken event answer for CHAVE_1 and an answer for an unknown key. After processing, it expects the broken one to remain in Retorno and the window label to begin with "1 arquivo aguardando há ". Nothing in this scenario feeds a look-alike quote through the whole path, from reading the XML, to building the statement, to converting it to the connection's code page, to executing it on the server. Best fit acts only in that last conversion. A unit test on the statement builders cannot show what the server finally receives.

I could rely on the lower-level tests alone. The statement tests now hold dates, protocols and keys to their forms before any text is built, and the code-page conversion now refuses characters with no exact equivalent. But the defect lives in how those pieces combine against a live connection. So I also want one end-to-end case here, using the same look-alikes: U+FF07 and U+02BC.

I plant two forged batch results beside the existing files. The first has a real CT-e's date set to "2024-01-01T" followed by the full-width apostrophe and "--", and a protocol that mixes digits, the full-width apostrophe, U+02BC and " or 1=1". The second keeps an otherwise empty InfProt but has a key made of the first 40 characters of CHAVE_1 with look-alikes and " or " appended. Covering both the value fields and the key matters, because the key probably ends up in the where clause and not in the set list. Distinct file names keep them apart from the answers already planted.

After the step, the test should pin down several things. Both forged files still exist in Retorno. CD_ST_CTE for the CT-e with id stays null. Exactly one row in MOV_CTE_RET has a protocol or processing date set, which is probably the one legitimately recorded elsewhere in the scenario; I need to check which row that is before relying on the count. The window label now has to read "3 arquivos aguardando há ", because the broken event answer and the two forged ones all wait. The comment over the Retorno checks should say that the forged answers wait too. The existing wait for the counters and the snapshot at the end stay as they are.